When an archive is loaded, every owner that frees an automaton claims only the automaton object itself. The nodes that automaton reaches are not claimed. A crafted or corrupted archive can therefore have two automata that point at the same node. Each owner then frees that node when it is destroyed, so the same node is freed twice. Loading should refuse such archives, and the refusal should leave owners in a state where they can be destroyed cleanly. This applies to rule inputs, instantiator automata and builder fragments alike.

Today, claimInstantiatorNfa, the NfaBuilder fragment loop and the rule-input serialization all call rzarchive::claimOwnership on the NFA pointer. That stops two owners from sharing one automaton. Since the owner frees the automaton together with its nodes, though, node sharing is still possible: two distinct NFAs whose graphs meet will both delete the shared NfaNode. The fix is to claim every reachable node too. I'll put this in one helper, claimNfa, and use it in all three places, including the rule serializer in the other file, so none of them can drift.

The helper claims the automaton first. If the pointer is null or we are saving, it stops there. Otherwise it walks the graph from getStart() along getNext(), using an explicit stack rather than recursion, because the graph can be long. A visited set skips nodes already claimed, so cycles and diamond shapes inside one automaton don't trigger a false refusal against itself. If a node claim throws, I null the automaton pointer before rethrowing. The owner then lets go of it, the same way it already does when the automaton claim itself is refused. claimInstantiatorNfa already compares the pointer and calls setNfa(nullptr). The builder pushes whatever comes back, but on a throw the push never happens.

One open question is whether letting go leaks the partially claimed graph. That probably matches the existing refusal policy, but it needs a check. Tests should load an archive where two rules share one node and expect a refusal with no double free. They should also confirm that a self-looping automaton still loads.